Two failures during a mentions fetch are reported misleadingly today. If someone pastes a huge string of tens of kilobytes as the API key, the key is refused for storage, but the fetch that follows does not say the key is not valid. If the temporary folder is full when the profile details arrive, the user is not told that the temporary folder is at fault. Both cases should give the right message, make no further requests, and leave the chosen output file and the stored preferences unchanged. Tests should pin this down.

In `Window1::fetchMentions`, the profile-details step runs through `client::RunReading`. The result is checked only for `Outcome::Ended`. Anything other than `Outcome::Answered` leaves `read` empty and drops into the `!read` branch. That branch probably gives a general service or connection failure message. The runner already reports `Outcome::TooLong` when the command line cannot start, and `Outcome::NoScratch` when the scratch file cannot be made. So the information needed is there, and the window just does not tell these cases apart.

The fix is two early returns placed after the `Ended` check and before `read` is computed. `TooLong` shows the key-not-valid message, because only a pasted key of that size can make the line too long, and no request has gone out. `NoScratch` shows the existing `kNoScratch` text, which tells the user to check the temporary folder. I could instead map these outcomes inside the `!read` branch, but that branch is about the answer itself. Returning early makes it clear that the file is never opened on these paths. In the page loop I leave things as they are. A failed page already gives `kIncomplete`, and that is still the right message even when the temporary folder fills mid-download or a key typed meanwhile makes the line too long. I only add a comment there saying so. `kKeyNotValid` needs declaring next to the other messages.

For the key test I use two sizes. One is 30000 'é' characters, which are multi-byte in UTF-8. The other is 140000 ASCII 'k'. Both are far past any line limit. Before the fetch, saving the key fails with the "longer than 255 bytes" message, so the expected sequence is that message followed by the not-valid one. The test also checks that there are no beeps, that the service received no requests, that the output still holds "keep me\n", and that the preferences bytes match a snapshot taken after opening. The preferences file is removed at the end.

For the full-folder test I use a small tmpfs helper, `SmallTmpfs`, and point `TMPDIR` at it under an `EnvironmentGuard`. Where it cannot be mounted, the test skips and reports why. With no room left, the details request is still sent once but its answer cannot be kept. The test expects `kNoScratch`, zero mention pages, and an untouched file. With room for exactly one answer, the details fit and the first page does not. That case expects `kIncomplete`, one page request, and an empty output file, which means the file was truncated before the failed page.

In both cases the temporary folder should afterwards contain only the filler file. This pins down that the runner's shell-XXXXXX scratch folder is cleaned up even when the scratch write fails. It is worth asserting, because a full disk is exactly when a leftover directory might go unnoticed. The header for the tmpfs helper has to be included in the test file.